Code that saves a game learns why a save failed only by subscribing to the model's events and catching the Error event. That is awkward for the new save dialog and the file commands, which just want to call the save and show a message. The save function should report the file error number to a caller who asks for it, and zero when the save succeeds. Existing callers that don't ask must keep working. The saved-game tests should check this directly, and the test file should be tidied to the project's include order and line width.

Today `SaveGame(model, file, overwrite, comments)` returns a status: `kStatusDone`, `kStatusFileExists` or `kStatusFailed`. The header says that for `kStatusFailed` "the Error event tells which". The save test shows what that costs a caller. It defines a `SaveEvents` class that derives from `GameEvents`, subscribes it to the model, records "GameSaved" and "Error 75 22" style strings, compares the whole log at the end, and has to remember to unsubscribe. A shell command that wants to say "access denied" or "path not found" after a save would need the same setup around one call. That is the need here.

My plan is an optional trailing `int* errorCode = nullptr` on `SaveGame`. When a pointer is given, it receives the number the Error event carries. The default keeps every existing call compiling unchanged, which the test relies on too: the case-sensitivity save to "GAME.dat" still passes no pointer. I prefer this to returning a struct or changing the return value, because the status values are shared with loading and are already compared all over the shell. An out-parameter only adds detail where someone wants it. I document it in the header next to the overwrite rules.

One edge case matters. On success the pointer should be set to 0, not left alone. Otherwise a caller reusing one variable across saves would read a stale code. The test pins this down: it reuses `error` through the refused save, then checks it is 0 after a successful overwrite. The failures need distinct numbers. A directory where the file should go gives `kErrFileAccess`. A file in a folder that doesn't exist gives `kErrPathNotFound`. The check that the folder holds exactly three entries afterwards still shows that a failed save leaves nothing behind. I should also look at whether the Error event still fires alongside the code. The header phrasing suggests it should carry the same number, but that needs checking in the implementation.

With the event log gone, the test no longer needs `game_events.h`. I also drop the comma count on the saved file and the `<algorithm>` include it needed. The exact-bytes test already covers the layout, and the prefix check on the first 12 bytes stays. I move the fuzz-corpus test below `Contents` so it can use that helper instead of its own stream code.

The escape table needs a sharper case. The old arrow-only row showed that a character outside Windows-1252 becomes "?". I extend it to "\xE2\x86\x92|\xC3", expecting "%63%124%63", so the same row also covers a lone byte that is not valid UTF-8. The separate Windows1252 round-trip test doesn't belong in a saved-game file test. It probably moves next to the converter's own tests, and I should confirm it lives somewhere before deleting it here.

The rest is formatting. The file's own header `storage/saved_game_file.h` goes first, ahead of gtest. Long lines are rewrapped to the width the rest of the project uses, including the 41-quarters lambda and the long error-case rows. The header's enum comments are realigned the same way. None of this changes what the tests assert.